In 表三甲, pressing Enter in 数量 starts a new row pre-filled with the code prefix of the row above (for example "TXL1-") so the next code is quicker to type. If the user then gives that row up, by pressing Escape, moving to another row, or saving, closing or switching items, the prefix-only row stays. It appears in the table, reports and exports, and it is saved to the file. Such a row should disappear and the table should close up around it. Files that older versions saved with these rows should lose them when opened, and that alone should not make the close ask to save.

The window already connects the grid's selection model currentChanged to onCurrentRowChanged, and it routes cell writes through storeCell. Nothing looks back at the row the cursor has just left. The prefix row that the Enter-in-数量 path creates is a real b3j row as soon as it exists, so every later path treats it as data: the grid, the totals that zjs computes, the save, and probably the reports. This is the bug. The helper row is never withdrawn when the user's intent turns out to be "never mind".

I want one rule for what counts as a prefix-only row, and I want it in the data layer, not the window. It goes into a removePrefixRows function next to newbh. Its condition is a code that trims to a single piece ending in its only "-", with everything a user could have typed left empty: library code, name, unit, remark, quantity, labour. On top of that, the row must have no consumption rows in hlb and no take-off lines in gcl, where those tables exist. It is limited to MainSORT 0 and one item, or to every item when the code is empty. It spares a keepId row, so the row the cursor has just come to is never taken away from under it. After deleting it has to renumber the item's rows exactly as a delete does, so I pull the 序号/sort window-function UPDATE out of newbh into a shared renumberQuotaRows, rather than copying the SQL.

The window needs three triggers. First, leaving the row: I track the id of the 表三甲 row the cursor sits in, in m_quotaRowId. When currentChanged reports a different row, I drop prefix rows while keeping the new current row. Invalid indexes come through during a reload and must be ignored. I also defer the drop with a zero-delay QTimer, because the model is still emitting its own signal at that moment. Second, Escape: the delegate's closeEditor with RevertModelCache, but only while 表三甲 is showing. In that case nothing is kept, since the abandoned row is the current one. Third, zjs: save, close and switching items all pass through it, so I drop prefix rows there first and fail if that fails.

After a removal that actually deleted rows, and while 表三甲 is on screen, the model must reload. The cursor should land back on the same row id if it survived, and keep its column. Otherwise, as with Escape, it goes to the row above, clamped to the row count. For the older-file case, projectOpened runs the removal across all items. It then puts projectChangeCount back to its earlier value, because this cleanup is not a user edit and must not trigger the save prompt. A failure is reported through the prompter. m_quotaRowId is reset there as well.

Some edge cases. A project with no open connection, or with no current item, is a no-op that returns true. If the row holds anything at all besides the prefix, it stays, and so do codes like "A-B-". The row being moved into stays even if it is itself a prefix row, so that Enter followed by navigation does not delete the row the user is about to type in.

Tests should cover Escape, leaving the row, and saving while still in the prefix row. In each case the "TXL1-" row must be gone from the grid and from b3j. For Escape and leaving, the cursor must sit on TXL1-002. The saved file must hold no row whose code ends in "-", quantity 4 must be kept on TXL1-002, and the sort values must be contiguous. A second test opens a file that contains such a row. It checks that the row is gone, that later rows close up, and that closing does not ask to save.